Several app tests start the device simulator as a child process and each repeats the same steps by hand: launch it, read its first line, strip "listening on ", and keep the URL. I want that logic in one shared helper so the tests stop drifting apart and a fix to startup only has to be made once.

In this test file, ServedDevice launches DEVSIM_BINARY with "--family" and the family number, piping stdout and inheriting stderr. It reads one line with a 10000 ms timeout, and if the line begins with "listening on " it keeps the rest as url. Otherwise url stays empty. Another app test repeats this in its Running struct with an extra "--baud" argument. Other tests open-code a similar prefix check around ReadLine. A shared simulator-program type that takes the binary path and the extra arguments, and exposes url, removes the copies in ServedDevice and Running; the other prefix checks call ChildProcess's ReadAfter instead. I am changing ServedDevice to derive from it instead of holding a ChildProcess, so callers that use device.url keep working unchanged.

An empty url still has to signal that startup failed, the same as today. I should confirm that the shared type preserves the current timeout and failure behaviour. The tests that use ServedDevice should behave as before.